The helper that runs a blocking system call on its own thread while the event loop runs sits in the paths header, yet tool spawning and the log's renames, removals and closes rely on it. It belongs with the platform's event waits. Also, if Halt is clicked during such a wait inside a run, the run should stop at once rather than sleep on until its silent child prints or ends.

Today Wait_With_Events is declared in foundation/paths.h and defined in the paths source. When there is no application or event dispatcher, or when eventfd fails, it makes the call directly. Otherwise it runs the call on a std::thread and wakes the loop through an eventfd and a QSocketNotifier, which disables itself after one read so that nested waits do not spin. That is why the paths code carries QAbstractEventDispatcher, QSocketNotifier, eventfd and thread includes that have nothing to do with paths. I'll move it into its own platform header and source under the platform namespace. Every caller then needs the new include and the qualified name: the disk work in onDisk, the tool child's spawn, and renameOnDisk, removeOnDisk and letGo in the log code. Comments that point at foundation/paths.h need updating too.

I also want a test to pin down nesting. A queued event runs its own wait while a run is waiting on a child that stays silent for a minute, and Halt is set inside that wait. Once the inner wait returns, the run must end with exit code -1, and its child must be gone. This has to hold for Run_And_Capture, Run_Version_Probe and Run_Mkvmerge_With_Progress, and a 30-second watchdog must not be what wakes the run. Probably the run's wait has to recheck Halt after nested work, which I still need to check in the event waits.